When version 1 picks are migrated into the event chain, two loops each rebuild a pick from an old picks row field by field: day, time, course, runner, system, odds, price, source and run. The two copies are identical, so a fix to how an old row is read has to be made twice and could drift. Both places should read an old pick the same way from one definition, with migration behaviour unchanged: the same events, in the same order, with the same field values.

MovePicks reads the chain end, then runs two queries against the old picks table. The first selects day, time, course, runner, system, odds, price, source, run_id and added, ordered by id, and appends a made event per row. The second selects the same nine leading columns plus result, position, sp and settled, only where result is not null, ordered by settled then id, and turns each into a settlement. In both loops the first nine columns are decoded by an identical block: DayOfIso on column 0, plain strings for 1 to 5, OptionalDouble for price, "backtest" mapped to PickSource::kBacktest and anything else to kLive, and column 8 as an int64 run id.

That duplication is the whole problem. Because both SELECTs deliberately put the nine pick columns first and in the same order, one static helper on Impl taking the statement can build the Pick from columns 0 to 8, and each loop keeps reading its own trailing columns (added at 9, or result and the rest from 9) as before. I'm keeping it a static member because it needs nothing from the instance, and I'm not merging the two queries or loops into one, since their filters, ordering and tail columns differ and the made-then-settled order of events matters for the chain.

The helper's contract rests on column order, so I'll put a comment above it saying the row has to begin with day, time, course, runner, system, odds, price, source and run. Anyone who edits either query must keep that leading order. Edge cases stay the same as before: a null price still goes through OptionalDouble, and a source that is not exactly "backtest" still counts as live. Everything else in MovePicks stays as it is.

For tests, I want a version 1 archive to migrate to exactly the same events as before. The archive should hold both backtest and live picks, a pick with a null price, and some settled and some unsettled rows. I'll check the made events come in id order and the settlements come in settled, id order, with every field intact.